On X11, a form window can still get its frame "corrected" while the window manager is maximizing it, making it full-screen, or hiding it. The only check today is Qt's own window state, which lags behind the window manager and reports a window maximized in just one direction as normal. Between asking for a maximize and the window manager's reply, the correction then fights the window manager. Settling is also slow: it only looks at the window on a fixed poll. Form windows should settle promptly and should leave maximized, full-screen and hidden windows alone.

Today Measure in this X11 helper asks the server for several things in one round trip: the geometry, the tree, _NET_FRAME_EXTENTS and the window attributes. It then translates the origin to root coordinates and returns a TMeasured holding the client rect, the margins and a Framed flag. The form window's Settle decides whether the window is in the normal state from Qt's windowState alone, by excluding Qt::WindowMinimized and Qt::WindowMaximized. That is where things go wrong. Qt learns the state late. A window manager sets the two maximized atoms one after the other, so for a while Qt calls the window normal even though it is half-maximized. Settle then applies a correction that undoes what the window manager is doing.

The source of truth is _NET_WM_STATE on the window itself, and I read it in the same batch of requests as the rest. I fetch it as an ATOM list of up to 64 entries and add a fifth cookie so the single round trip is kept. I treat any of MAXIMIZED_VERT, MAXIMIZED_HORZ, FULLSCREEN or HIDDEN as not normal, each on its own, because a lone vertical or horizontal atom is exactly the in-between moment I need to catch. The atoms are interned once, as statics, like Extents already is. TMeasured gains a Normal field that defaults to true. If the property is missing, or its format is not 32, the window stays normal, since a window manager that publishes no state has not claimed anything. I count the entries from the byte length divided by 4.

Polling every 10 ms is both wasteful and still late. Rather than tightening the timer, I want a look right after each event the X server sends about this window. A native event filter on the form window can do that. To keep platform code out of the widget, the X11 side decides relevance in a new Concerns function. It accepts only "xcb_generic_event_t" messages, masks the response type with 0x7F to drop the sent-event bit, and compares the window field of ConfigureNotify, PropertyNotify, ReparentNotify and MapNotify with our window. Those four events cover geometry, the extents and state properties, reparenting into a frame, and mapping. Everything else returns false, and the filter never consumes anything.

On the widget side, the filter does not call Settle directly. The event has not yet been handled by Qt at that point, and a burst of events would cause a burst of measurements. Instead it queues one zero-delay single shot, guarded by lookPending_. The timer stays as a fallback, now at 50 ms. The filter has to come off again: StopSettling removes it and stops the timer, the destructor calls StopSettling, and Settle returns early once settling is no longer active. Otherwise a queued look could fire after settling has ended.

Requesting a maximize also leaves a gap before any state atom shows up. A maximizing_ flag, set when the maximize is requested, keeps the window treated as changing until the measured state stops being normal. At that point the flag clears. I still need to check where maximizeWhenFramed_ issues that request so the flag is set in the right place. The Wayland path does not measure any state, so its TMeasured keeps Normal as true.

Tests should cover several cases. A state list holding only MAXIMIZED_VERT, or only MAXIMIZED_HORZ, must yield not normal. An empty or absent property must yield normal, and so must a property whose format is not 32. Concerns should match each of the four event types for our window and reject them for another window. It should ignore unrelated event types and non-xcb type strings, and it should still match when the sent-event bit is set.